The task detail screen's logo decodes the downloaded picture at its full stored size. A very large logo image can therefore use far more memory than the small icon needs. The logo should be decoded only as large as the icon is shown on screen.

Today TaskDetailVC::reloadSubViewData asks net::ImageLoader for the logo_url picture with the "usericon" placeholder and a callback that sets the image on m_iconImageView through a QPointer. It passes no decode box, so the loader decodes the whole picture at its native size. The loader can now take a callback that returns a decode box, and ImageViewLoading::decodeBox works that box out from a view's bounds and device pixel ratio, using the screen size when the bounds are empty. The report form's image grid uses the same pattern. I will pass an empty completion handler and a box lambda. I am not computing a size in this file because the decode box belongs in one shared helper.

The loader evaluates the lambda later, from a queued call, so it has to guard the QPointer. If the icon is gone it returns an invalid QSize, which probably means "no box", and nothing is shown anyway. The picture-bomb tests cover the loader's handling of boxes. For this screen, a check would be that a huge logo ends up decoded near the icon's pixel size.